When both bands' last normals lean back, the start of the rib is cut wrong, and each leans past the other band's end. Today the face follows only one of the two normals, so a wedge of rib wood stays inside the other sheet. One case shows it: a thin tip shaped with a thicker root's normals, behind a leading-edge piece, with 2.5 mm sheeting on both sides. The rib should start clear of both sheets, with no wood a quarter millimetre or more up either normal. It should also not leave slivers or tabs too small for a cutter to follow.

In `clearLastNormal`, once the two outer ends agree to within 10·touch, the rib's start is trimmed along a single normal. `downUpper` holds when the upper normal's inner end lies behind every other end, and `downLower` is the mirror case. If both normals lean back, whichever has the larger inner X probably wins, and the face runs down that one alone. The other normal also leans back and reaches behind the first band's end, so the wood between the chosen face and that normal stays in the rib. That wood lies inside the second sheet. The trimming is not wrong for one normal; a single straight face simply cannot serve two leaning normals.

The face I want keeps only what lies behind both normals. If the two normal segments cross inside both (parameters strictly between 0 and 1), the face goes from the lower sunk end up to the crossing point and then out to the upper sunk end. If they don't cross, the face steps down the upper normal, across from its sunk end to the lower one, and down the lower normal. That needs the upper sunk end to sit above the lower. I write the face as a polyline with strictly falling y. The outline is then clipped to the side behind it, so wood only ever comes off. I split each outline edge at the face's corner heights so the signed distance varies linearly along each piece.

I considered bending the existing one-normal code, but its conditions are built around one normal dominating. A separate helper that can decline is simpler. On any shape it can't handle cleanly, it returns false and the current logic runs as before. Those shapes are: sunk ends inside the outline in the crossing case, a face that doesn't fall monotonically, an outline end ahead of the face, or a bridge that would climb or pass over an earlier one. Two more are no exit or entry, and a new stretch crossing the rest of the outline. The caller tries it only when both normals lean by more than touch. The outline's foremost point must also lie no more than 10·touch ahead of the nearer outer end, so the rib actually starts at the bands' end.

Several edge cases come from what a cutter can follow. If the sunk ends are closer than 500·touch in y, a step between them would leave a tab. In that case the face drops whichever sunk end lies ahead of the line through the other and runs past it. As with one normal, nothing is done unless wood stands 250·touch (a quarter millimetre) up at least one normal. New points within 10·touch of a face corner snap to it. Near-duplicates of the previous point, or of the kept point that follows, are dropped.

Writing the result back must keep the existing `Vector3D` objects where possible. The points strictly between the first exit and the last entry are reused in place. If more are needed, I insert copies of the exit point, and any spare ones collapse onto the last new point. The z comes from the exit point. I need `<limits>` for the running lowest-bridge bound.

The test should build the failing shape. That means a panel rib from goe590 and e587, a standard leading edge, and 2.5 mm sheeting on both sides. It should check that the rib isn't consumed and that it yields two covering polygons. For each polygon, the outer end of the end normal should sit ahead of the inner one. The depth inside the rib at a quarter millimetre up from the sunk end should be at most 0.01 mm.